When the main window closes, the plugin list is saved only after the window is gone. A save that fails, or a list moved to a file beside the original, is only logged to stderr, so the user never learns where the list went. If the list can be neither written nor kept, it is lost silently. The close should tell the user where the list was kept, and ask before losing it.

Today FinishPlugins does all the end-of-run saving after the window is gone. If the list is modified it calls SaveToFile, and on an exception it logs the error and the path returned by SaveBeside. If the last load failed and the list is not empty, it logs only the kept-in path. Nothing is shown to the user. A wait for another instance's lock also happens with no live window, and a SaveBeside that throws just drops the list. The rules themselves are sound, so I want to move them into TPlugins as one call, SaveAtExit. It returns the error, where the list was kept, and any merge note, and it throws EFileError only when neither the write nor the keep worked. The window and the shutdown path then share the same rules.

In closeEvent, KeepPluginsAtClose runs after FormCloseQuery. It uses LiveLockWait so that waiting for another instance keeps the window live. It shows a message naming the kept file, and if the list could be neither written nor kept, it asks whether to close and lose the changes. No cancels the close. FPluginsKept records that the close already handled the list, so FinishPlugins does not save it again. That guards against a second .unsaved1 file. Some edge cases return early: a failed load with an empty list leaves the file untouched, and an unmodified list does nothing. Tests should cover two cases where the list is kept and exactly one message is shown: a file that was unreadable at start, and a file whose path has become a folder. They should also check that no .unsaved1 file appears. Finally, a parent path turned into a file should produce the question, with No keeping the window open.